When the subfield-order rules of another group are made ready between two record loads, as loading a record of that group does, the next load on the same object can order subfields against a code-group table that belongs to the old patterns. That table may already be freed. The object should then order subfields exactly as a freshly constructed object would, on the first reload and on later ones.

In sfdCodeGroups, the early return on lastSfdCodeGroups_ runs before the version check. The check compares sfdCodeGroupsVersion_ with sfdPatternsVersion_ and then clears sfdCodeGroups_ and the last pointer. Making another group's rules ready changes sfdPatternsVersion_. If the shared_ptr pattern still compares equal to the cached table's pattern, the function hands back a table built for patterns that have since changed. Because the cache is cleared only after that return, the pointer can also refer to an entry that a later clear frees. The fix is to run the version check first and test the last-table shortcut only after it. Only the order of the two checks changes, and the shortcut stays for the steady state. That is simpler than refreshing the cached pointer wherever the version is bumped.

For the test, I load one record, make rules ready for group "A" through the test-access hook, and then reload a record whose subfields are out of order (100, 245, 100, each with $d before $a). The output must equal that of a fresh object. I load twice so that both the first reload after the version change and the one after it are covered.